The suggestion benchmark reports its learning times, fitting times and per-call timings from the wall clock. The machine it runs on is shared, so the numbers change with whatever else is running, and a run cannot be compared with an earlier one. The benchmark should measure the processor time the model itself uses. It should also report wall time next to processor time for each per-call measurement, so that waiting on the machine can be told apart from work. Learning and fitting should be given relative to a baseline: the cost of only producing the keywords and splitting them into features.

Right now the benchmark keeps one QElapsedTimer. It starts or restarts that timer around each phase: the old CountingBayes learning a million keywords, the Suggester learning them, fit over the 20,000 pending keywords, and then a loop over the asked keywords. For each asked keyword that loop times best, confidences against the 34 top-level codes, and a learn followed by a forget, and it collects the nanoseconds into three lists for Bench::report. All of it is elapsed wall time. On a shared machine a descheduled thread shows up as model cost, and the whole-run figures in seconds come out too large by an unknown amount. That is the cause of the noise.

The fix is to measure this thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keep wall time only next to it. I'm choosing thread CPU time over process CPU time because the measured work runs on this thread. Any other threads Qt may start should not count against the model. For the long phases, learning and fitting, I report processor seconds alone. Those phases last seconds, so wall time adds nothing to them.

On its own a processor-time number still mixes two costs. Part of it is the model, and part is making up the keyword with madeUp and breaking it into features. So I measure a floor first. It is one pass of a million madeUp calls from a fresh QRandomGenerator seeded with 2024, the same seed the learning loops use, with each keyword fed through Features::of into a reused vector. Learning and fitting are then printed as plain seconds and also as multiples of that floor, which gives a ratio that holds steady across machines and loads. The floor includes the random draws and the string building, as the learning loops do, so the ratio is fair. Fitting is divided by the same floor even though it only sees 20,000 keywords. That is fine as a scale, but I should keep in mind that it is not like for like.

The per-call timing has been written out four times, once for the old model and three times more inside the new-model loop. I'm pulling it into a helper, timeEach. It takes a label, the asked pairs and a callable, records wall time and processor time for each call, and reports both lists with " (clock)" and " (processor)" added to the label. One consequence is that the new model's three operations no longer interleave on each keyword. Each now runs as its own full pass over asked. That is probably better for the cache and closer to how the calls happen in use. Since learn and forget run as a pair, the model ends each pass where it began, so the later passes see the same state. The callable receives the code as well as the keyword, because learn and forget need the code.

There are a few edge cases. A thread CPU clock has coarser resolution than the wall clock on some systems, so tiny calls may read as zero or as one tick. With both columns printed, that will be obvious. Converting a double of seconds to qint64 nanoseconds loses a little precision, which is negligible at these magnitudes. The call to clock_gettime makes this POSIX-only, and it needs <ctime>. Features.h has to be included so Features::of can be used.

Elsewhere, FeatureCounts::compact now reserves a quarter more room than the live entries, so that learning a million keywords avoids copying the whole pool again. The learning-time ratio should show that. There is nothing to unit-test here, because this is a benchmark. The check is that it runs, prints the floor before the models, and gives a clock line and a processor line for every per-call report.